Editing a cost center in the Records tab overwrites both the name and the type, even when the user changed only one of them. If another window or another copy changed the center meanwhile, that change is lost without warning. The save should write only what the user changed, keep the other column as the books hold it now, and refuse a save that would overwrite someone else's concurrent edit.

Today updateCenter checks write access, checks that the name is not empty and that the type is "C" or "J", and then runs a plain UPDATE of [Name] and [Type] by [ID]. It has no idea what the row looked like when editing began, so the last writer always wins. The other edit screens are moving to a shared EditedRow mechanism, and I want the same here. That means describing the edited columns as fields (centerFields giving Name and Type), taking an EditedRow::Opened with the row as read at Edit and as the boxes showed it, and handing the write to EditedRow::store keyed on ID. I give store a label of the ID plus the name that was held, probably for its refusal message. I keep the existing validation in front of it. A hand-rolled WHERE comparing the old values would duplicate what store already does for employees and accounts.

The header gives opened a default of {}, so callers that don't pass it still compile. What store does with an empty Opened still needs a look. The Records tab caller has to capture centerFields when Edit starts. Tests should pin down three cases: changing only the type keeps a name another writer changed, a conflicting concurrent edit refuses the save, and an invalid type is still rejected first.